By default, corvane-run loads the null plugins, so a plain run has no window and no controller. The default should be the plugins the project ships for real use, such as an SDL pad. Runs that are only about the machine should still be able to ask for the null plugins explicitly.

Right now `RunnerOptions` defaults `plugins` to the `kBundled*` constants, which name `null_gs.so`, `null_pad.so`, `null_spu2.so` and `null_cdvd.so` in the plugins folder beside corvane-run. I want the defaults to come from shipped-plugin constants (`kShippedGs`, `kShippedPad` and so on) defined in one shared place, not duplicated in the runner header. The shipped PAD is `pad-sdl.so`. I still need to confirm what the other shipped names are. An empty dir keeps meaning the shipped folder.

The tests follow from that. The runner helper should unset DISPLAY and WAYLAND_DISPLAY so the shipped GS draws without a window and isn't paced. A `withNullPlugins` helper names the null plugins for tests about the machine. In the failure-listing test, when only `--gs` is overridden, the default PAD1 path becomes `pad-sdl.so`. The default-run test should be renamed to say "shipped" and must still exit 0 with empty stderr. I should also check which other tests need `withNullPlugins`.